The stored system files let through values the decoder cannot use. A talkgroup beyond 16 bits, a radio id beyond 24 bits, a priority between 100 and 254, a date before 1970, or a tower key that wraps or names RFSS 256 should be dropped as the file is read, so they are never written back. A file that lists every talkgroup from 1 to 65535 should load and save in full; today the table stops one short. When a save fails, the user should learn which file failed and why, and the old file should stay as it was.

Today the talkgroup table lets SetTalkgroup, the path the files and the import use, fill only 65534 records. The last slot is kept for NoteTalkgroup, for a talkgroup heard on the air. A system file that names every talkgroup therefore loses one, even though the id space fits the table exactly. I am changing the table so that it holds ids 1 through 65535 and refuses 0, negatives and anything above 65535. Its own tests move with it, and the table is full at kCapacity after the whole range. The file-level test has to show the same from the outside: a TalkGroups.txt with all 65535 lines loads to a count of 65535 and saves with 65535 still in it.

The readers need a closer look for range checks. I expect some values reach the tables unchecked or wrapped. The rules the new test pins down are these. Priority 99 and 255 are kept, while 100 and 254 are refused. A negative last-seen or first-seen time is refused. Talkgroup 65535 stays and 65536 is dropped. Radio 16777215 stays, while 16777216 and a negative time are dropped. In System.ini a key of 4294967295 must not come back as "-1=" after a save. Key 25599 is RFSS 255 site 99 and stays, and 25600 would be RFSS 256 and is dropped. The test counts one tower, checks its name, then saves and checks that System.ini holds no "-1=" and still holds the 25599 line. A bad value has to vanish at read time. Rejecting it only at save would still leave it in the tables for the display and the lookups.

For failed saves, SaveSystemData now gives only a bool, so the caller cannot say which file failed or why. I am giving each decoder's stored knowledge a notice callback, set through a store-notices hook. Each file write goes through one helper. It turns a failed atomic write into a NotSaved notice with the path and the errno text. The same store records which files could not be read. That lets a later save leave them alone instead of overwriting data it never loaded. Reading goes through a matching helper, so an exception in a reader counts as one more unreadable file and does not end the identifying thread. The settings file gets the same treatment: it is reported as unreadable and is kept.

I am not adding a return value that lists the failures. Saves run from more than one place, and a callback lets the interface report them wherever they happen. The notice reaches the callback outside the store's mutex, so a listener can call back into the store without a deadlock.

Edge cases. With several files only the one that fails should be reported. The test therefore fills only the talkgroup table, with 200 long names, and caps file size at 4096 bytes, so TalkGroups.txt alone goes over the limit. The test expects exactly one notice of kind NotSaved. Its path must be the folder plus TalkGroups.txt, and its reason must be "File too large". The old text must be read back byte for byte. Because the write is atomic, a failed write must not truncate the old file.

These tests go in a new anonymous namespace after the existing fault tests and reuse the fixture helpers. Because the write is atomic, the 65535-line test should stay fast enough to keep in the normal suite.